The T-board dialog and its popup variant both set up their two quote grids at start-up with the same block of code. Each configures the grids, reads the shared column captions and ids under the data lock, and builds the side and board columns with the same widths. Any fix to column setup has to be made twice, and the two can drift apart. I want one shared setup path that both dialogs use, with no change in behaviour.

Right now, CDlgOptionTTable::OnInitDialog configures underlyingGrid_ and boardGrid_ as quote grids when they exist. It then copies the side captions and selectedIds under a model::DataLock, builds the side columns, and does the same with the board captions and boardIds. CDlgOptionTTablePopup::OnInitDialog repeats this word for word. Both BuildSideColumns overrides call BuildQuoteColumns with column 0 and CodeColumnWidth. Both BuildBoardColumns overrides use StrikeColumnId and StrikeColumnWidth. Both skip a null grid.

I'm moving this into the board grid helpers, next to BuildQuoteColumns. There will be two pointer-taking builders that do nothing on null, plus one start-up routine that takes the two grid pointers. A shared base class is the other option, but the helpers are already free functions on CGridCtrl, so adding free functions stays in that style. Each dialog's BuildSideColumns and BuildBoardColumns then becomes a one-line forward. I keep them because they are probably still called elsewhere, for example when the column set changes. The helper file will need the ColumnSet and DataMutex includes for the lock and the shared catalogue.

I must keep the order the same: both grids are configured first, then the side columns, then the board columns. Each lock is held only while copying, not while building. A null grid must still be skipped on both paths. A test should check that each dialog gets the same column headers and the same wide-column widths as before, and that a missing grid causes no crash.